When a query returns no rows, the packet that TADOQuery::Save produces has not been pinned down by any test. Clients that load these packets expect the schema to be followed by an empty data element, and a save that ends right after the schema could not be told apart from a truncated one. I want a test asserting that an opened, empty query still ends with an empty rs:data element. Separately, the hand-aligned case tables in these tests keep getting reflowed by clang-format and should keep their column layout.

The data set tests already cover an empty result for navigation. EmptyResult checks that MoveBy leaves Eof set and that GetRows hands back an empty column. None of them look at what Save writes for such a set. Save probably emits the rs:data section while it walks the rows, so an empty set is where a missing or malformed data element would show up. I want the exact ending pinned: the closing s:Schema, then an opening rs:data, a closing rs:data with nothing between them, and the closing xml tag. The tabs and CRLF separators are part of that. I'll build the table with make_numbers(0), open "select * from N" through a TADOQuery, save, and compare the tail of the string.

I compare only the tail rather than the whole packet because the schema part depends on the column definitions, and duplicating it would make the test brittle. I guard with ASSERT_GE on the size before taking the substring, so a short packet fails cleanly instead of substr throwing. If Save today leaves out the data element for zero rows, this test exposes it and the writer needs fixing. Whether that is needed still needs a look at the writer.

The other thing is layout. The case tables in AutoIncrementRequiredAndExpressionColumns and PagingWithMoveByAndGetRows read better with their values aligned in columns, but clang-format packs them back. I'll fence those tables with clang-format off/on and align them by hand. I'll do the same for the field-type table and the connection statement and message tables in the neighbouring test files so the style is consistent. None of that changes test behaviour.